Today the engine's run state is written by direct assignment from many places: message typing, choices, voice waits, movies, effects, fades, startup, restart and load. Where a state must return to another one, as with effects, the saved return state is set in a separate statement. Because nothing funnels these changes through one point, there is no single place to watch, log or guard state transitions, and a saved state can drift from the state it belongs to. Every state change, the message-handling code included, should go through one common path.

In the message code, finishTyping, stepMessageTyping, advanceMessage and stepChoiceInput each write engine.runState directly. They move to Running when the last character is drawn or the text ends, to MessagePageWait on a full page without ctrl, back to MessageTyping when a skip cancels a wait state or the reader advances, and to Running after a choice is picked or when there is no window. Other files do the same. resumeAfterLoad is the telling case: it sets savedRunState and runState in two separate statements, and stepEffect and stepFade later copy savedRunState back by hand.

I want every transition to go through one setRunState(engine, state), with an optional saved state for transitions like the effect that must return somewhere. Then logging, assertions or hooks on transitions live in one place, and the state and its return state are set together. I am not putting this into a class with a private field. That would touch every read of runState as well, and isWaitState(engine.runState) and the comparisons in advanceMessage can keep reading the field directly. Here the change is mechanical. Each assignment becomes a call with the same target state, and the conditions around it stay exactly as they are: the ctrl checks, the isWaitState test on skip, and the MessagePageWait or MessagePartWait checks in advanceMessage, which run before the state is reset.

The helper has to exist first, probably next to the RunState definition, and I still need to search the project for any direct assignments left. A test should check that the typing outcomes reach the same states as before, that a skipped message leaves a wait state for MessageTyping, and that resumeAfterLoad leaves runState at Effect with savedRunState at Running.